Stopping an audio input does not return when the capture device always has another packet ready, such as a device without a clock. The capture thread keeps delivering packets indefinitely. A stop should end capture promptly, leave the input no longer running, and report the stop exactly once.

In AudioInput::run the thread waits, asks the backend for the next packet size, and then drains every waiting packet in an inner loop. That loop ends only when frames is 0 or a step fails. The running flag is checked only around the outer wait. A backend that always reports another packet never lets frames reach 0, so the thread never gets back to that check. stop() then probably blocks waiting for the thread. The smallest fix is to test running inside the drain loop as well, so it exits between packets once a stop is requested. Packets already acquired are still delivered in order. I'll also update the comment to explain why the check is there.

The test uses the ALSA capture backend inside an AudioInput. It waits until more frames than the speech sample have arrived, so capture has clearly gone past a single pass. Then it calls stop(). It checks that isRunning() is false and that the stopped callback fired exactly once.